When a form with buttons first shows, it focuses its first button and becomes the active window before any of it is painted. The first paint of that window does not always show the focused button the way every later paint does. The first frame should already show the focus ring on the focused button and none on the others, and it should match all later repaints.

Today `PaintNow` calls `Paint()` whenever `HandleAllocated()` is true. When the form focuses its first button while showing, the focus change probably triggers an immediate paint of the button even though its window has not had its first paint yet. Nothing of the button is on screen at that point, so that drawing is wasted. It probably also leaves the recorded state, such as `FFocusDrawn`, out of step with what the real first paint then draws, and the first frame differs from later ones. The handle existing is the wrong test. What matters is whether the window has been painted once. `ParentShowing` looks like a candidate, but a window can be showing without having painted yet. So I track it directly: a new `FPainted` member, set when `Dispatch` sees `WM_PAINT` and then passed on as before. `PaintNow` only paints when both the handle is allocated and `FPainted` is set. The first `WM_PAINT` then draws the button as it currently is, ring included.

The test builds a form with two stacked buttons, shows and activates it, and asserts that the first button is focused. It then checks that two grabs of the form are identical and that the focused button's area differs from the unfocused one's, which means the ring is present from the start.